The source is formatted by hand and it shows. Array initializers, long snprintf calls and trailing comments are wrapped and aligned differently from one file to the next, and some lines run well past the width used elsewhere. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree in one consistent layout, so that running the formatter changes nothing and later changes show only what they mean to change. Behaviour must stay exactly the same.

In this file the clock text tables are wrapped by hand. weekday_names, month_names and day_ordinals each break their string lists at arbitrary points. In build_clock_texts the two snprintf calls put roughly one argument group per line: one builds date_text from the weekday, month, ordinal day and year, and the other builds time_text from the 12-hour clock. None of this matches what a formatter with a fixed column width produces. The other files being reformatted have the same problem, with lines too long in the game over screen and comment columns pushed out of line in the replay script.

I am letting the formatter decide the layout rather than hand-tuning each spot or fencing the tables off from formatting. If I left hand-aligned regions behind guards, the next person would have to know which regions are exempt, and the churn would come back. The formatter's output for these tables is aligned columns of strings, which reads at least as well as the current wrapping. The one cost shows in the replay script: the formatter splits the packed Cue initializers onto one entry per line. That array becomes longer but stays plain.

This is whitespace only, so the edge cases are about not losing anything while things move. day_ordinals must still hold 32 entries with the empty string at index 0, so that name_or_blank(day_ordinals, 32, local.tm_mday) indexes 1 through 31 correctly. weekday_names must keep 7 entries and month_names 12. The snprintf arguments must stay in the same order as their format specifiers: hour, the minute padding and minute, the second padding and second, then the AM or PM suffix. The year argument, local.tm_year + 1900, only moves up onto the ordinal's line. NOON_HOUR handling and the comment about 12 AM and 12 PM stay as they are.

To check this, the build should produce the same behaviour, and a second run of the formatter should change nothing. The scripted replay that uses scripted_frame_ms is probably the best end-to-end guard: it should pass unchanged, because the replay script keeps its frames, event types, codes and coordinates in the same order. A small check that date and time text match for a few fixed struct tm values would also pin down the snprintf argument order. Useful values are midnight, noon, the 1st and the 31st, and single-digit minutes and seconds.